The course source reader's public functions, ReadCourseSource and CourseSourceFiles, start with a capital letter. The rest of the compiler's free functions are moving to lower camel case, so these two read out of step at every call site. Callers should reach them as readCourseSource and courseSourceFiles, with unchanged behaviour.

This file defines two free functions in the kw namespace. ReadCourseSource builds a CourseSource from a root directory and appends problems to a string list. CourseSourceFiles lists the catalogue, the papers, the stylesheet and the papers' pictures as build dependencies. Sibling functions such as CompileCourse, CheckCourse, ParseMhtml and WriteCompiledCourse are being renamed to lower camel case. If these two stayed capitalised, a caller like the kwcompile main would mix both styles in adjacent lines. This is a pure rename: the bodies, signatures and the picture regex stay the same.

I rename the definitions here and the declarations in the header together, so the linker still finds a match for each. Every caller has to follow: the compile tool's main and the fixture helper in the tests call readCourseSource. Any build-dependency step that calls CourseSourceFiles probably needs a look too. Keeping the old names as wrappers would leave two spellings around, so I change the callers instead. The existing tests going through compileFixture pin down that behaviour is unchanged.